Today a run cannot flag a location that holds a US NRC category 1 or 2 quantity under 10 CFR 37 Appendix A. It also cannot say how many rows have a person-typed category that disagrees with the category by A/D. Users need an opt-in `--nrc` for the first, and a summary count for the second, so they can audit both.

RunOptions now holds the inventory options, an optional as-of time and the date order, and nothing more. RunSummary counts rows per category and lists raisedLocations, those above every one of their single sources. I need a plain bool nrc in RunOptions, defaulting to false, which the argument reader sets when it sees --nrc. The run then has to compute the sums of fractions per location. I will give the summary its own vector, nrcLocations, and not reuse raisedLocations, because the two select on different criteria. Its text needs the same "(no location)" naming.

For the recorded category, the count is a std::optional<std::uint64_t> and not a plain zero. That way an inventory without a recorded_category column reports nothing, while an inventory that has the column and where every row agrees reports 0. A row counts only when its recorded category differs from both the current and the initial category by A/D. Tests should pin down that the count is absent without the column and 0 when everything matches, and that nrcLocations stays empty unless --nrc is given.